When a report list's header or body row is printed across several lines that continue one another, the table export shows each printed line as its own row. The export should merge them into one table row. Columns whose heading in such a merged header is empty should be dropped, so spreadsheet output matches the logical table.

Today a PrintedRow carries only TableHeader or TableRow. The layout code marks a single last header row, the last one printed. forEachTableRow then emits one visited row per printed row. An element that continues the row above (joinPrevious) therefore becomes a separate export row, and a multi-line heading loses all but its last line. I am adding a TableJoin flag to PrintedRow, rather than regrouping by geometry at export time, because layout already knows about joinPrevious. The layout keeps the whole run of joined last-header rows, flags the continuations, and flags joined body rows too.

In forEachTableRow I gather cells until a row without TableJoin arrives, then flush. For a joined header I note which columns have non-empty text and apply that mask to every later row. The doc comment on forEachTableRow needs updating to say this. Edge cases to cover: a list with no header still yields the empty first line, and a TableJoin row with nothing pending starts a new row. Tests should check a two-line header with an empty heading cell, joined body rows, and a non-joined header, which must keep every column.